The simulated camera's configuration file can only set a camera's name and path, hide either one, and make binding fail. Everything else a simulated camera now models has no text form: the extension unit's property set, node and control size, the firmware's status registers, registers and string, the zoom and roll ranges, and the faults in the extension-unit and camera-control paths. Any other key in a [camera] section is rejected as unknown. I want all of these settable from the file, with clear errors for bad values, so the extension-unit and camera-control code can be exercised end to end without rebuilding.

Today the parser handles a [camera] section inline in the main loop of ParseSimConfig. It knows name, path, no_name, no_path, fail_storage and fail_bind. Anything else returns "unknown key ... in [camera]". SimCameraConfig has since gained the extension-unit identity (xuPropertySet, xuNode, controlSize), a RegisterFirmwareConfig, zoom and roll axes, and fault switches (failKsQuery, sizeQuery, failPiece, failAlloc, failCameraControl). None of these can be reached from text, so they only get non-default values when a test builds the struct by hand.

Adding some fifteen more branches inline would bury the loop. I'll move the camera keys into a helper, ApplyCameraKey, that takes the camera, key and value and returns a description of the problem, or an empty string. The caller just forwards a non-empty result to fail, and the loop stays as short as the [sim] branch. The plain boolean faults all look the same, so I'll drive them from a small table of key names and pointers to bool members. no_name and no_path stay special because they reset an optional rather than assign a flag. corrupt_checksum and foreign_marker write into camera.firmware.

Numbers need a real parser, not stream extraction, which tolerates trailing junk. ParseInteger accepts an optional leading minus, then decimal, or hex after 0x or 0X. It reads the magnitude with std::from_chars into a uint64 and requires the whole text to convert. A magnitude above the int64 maximum is refused, which also means the most negative int64 cannot be written; that doesn't matter for any field here. The hex prefix only counts when something follows it, so a bare "0x" falls to decimal and fails on the x. A lone minus leaves nothing to parse and fails, and "+5" or a doubled sign fail because from_chars on an unsigned type takes no sign. ParseInRange adds bounds, and ParseUnsigned32 is the common 0..UINT32_MAX case.

The per-key rules:
- control_size must be 1 to 0xFFFF.
- xu_guid goes through ParseGuid.
- zoom and roll take exactly four whitespace-separated int32 words (value, minimum, maximum, step), so roll can have a negative minimum.
- status takes one to StatusRegisterCount 32-bit words and fills only the leading registers, leaving the rest at their defaults. Its message says "1 to 24", which has to stay in step with that constant.
- register takes exactly two words, address then value. Repeating it for the same address overwrites.
- string is taken verbatim.
- string_length is a 32-bit length.
- size_query is one of more_data, ok or zero.
- fail_piece is a 32-bit request number.

I don't check that an axis is ordered sensibly (minimum ≤ value ≤ maximum, step > 0). A deliberately odd range may be useful for testing the range handling, so I'll leave that open.

Elsewhere, the header already declares the new fields and enums, and the backend consumes them. Whatever documents the file format probably needs the new keys listed, and that still needs a look.

Tests should pin down:
- Each new key parses into its field, with hex and decimal both accepted.
- control_size 0 and 65536 are rejected, and 65535 is accepted.
- roll with negative values parses, while three or five words are refused.
- An empty status and one with one word too many both fail.
- A register value with trailing characters fails.
- An unrecognised size_query word fails.
- Bad booleans for the table-driven keys give "expected a boolean for" plus the key.
- An unknown key still reports "unknown key ... in [camera]".
- The old six keys keep their behaviour.